Drive offset lookup picks the wrong entry when one listed drive's name is the start of another's. A drive listed as "SONY - DVD RW DRU-800A DL" currently gets the offset of "SONY - DVD RW DRU-800A" if that entry comes first. Each drive should get the offset of its own entry, whatever the list order.

Right now FindDriveOffset normalizes the drive id, adds a trailing space, and returns the offset of the first entry whose normalized name plus a space is a prefix of that id. The trailing space already stops "DRU-800A" from matching "DRU-800AX". It does not stop a shorter entry from claiming a longer model such as "DRU-800A DL", because "DRU-800A " really is a prefix of that id. So list order decides the result, and the longer model's own entry is not reached when the shorter entry comes first. The fix is to scan every entry and keep the match with the longest name. Sorting entries by length first would also work, but keeping the scan costs nothing.

There is still one existing rule to keep. The list holds some drives twice, and the first entry is the one used. Updating only when a name is strictly longer than the current best keeps that rule. The tests should cover both list orders for the longer id and for the shorter id, plus an id that only looks like a prefix and should give no offset.